When someone picks "Show in Folder" on a recent-file card in the Welcome screen and nothing can show the file, the app stays silent. On a desktop without a file manager service, and where the folder can't be opened any other way, the click simply does nothing. The user should see the welcome banner say that the file couldn't be shown in its folder, with a reason.

Today RecentCard::reveal() is const and just calls revealInFolder(item_.path). The menu action also calls revealInFolder directly. Neither gets anything back, so a failure is lost. revealInFolder is gaining a callback that receives a reason string. The card therefore has to pass one and turn the reason into a user-facing problem. I'll have the card emit a revealFailed signal carrying quarnkit::OpenProblem::notShownInFolder(path, reason). That way the welcome view can show it through its existing setProblem banner, the same way it reports open problems.

The card and grid are the right place to translate, not the view, because only the card knows the path. A private reveal(const RecentItem&) lets the menu lambda and the public reveal() share one path. The public one can't stay const once it emits. The failure callback may fire up to seconds later, after the grid is rebuilt, so it captures a QPointer to the card and checks it before emitting. CardGrid re-emits revealFailed for each card, and WelcomeView connects both the results and recents grids to setProblem. A test should check that a failed reveal produces the notShownInFolder headline for that path.